Stock search and stock listing on the SQLite backend are slower than they need to be. Today the search first collects the matching stock numbers from the full-text index, then fetches those rows again through a second lookup and sorts them. Every cell also goes through QtSql's generic value wrapping before it reaches the client table. The client waits on these calls while typing, so they should answer faster. The results must stay exactly the same in rows, order, count and null cells.

Right now the search handler builds an inner query from searchStockNumbersSql and wraps it in an outer "SELECT … FROM stock s WHERE s.stokno IN (…) ORDER BY s.stokno". That means the match is run, the number list is built, and the rows are sorted a second time. On SQLite I can instead join stock_search to stock on f.rowid and order by f.rowid with the LIMIT, so the query stops once it has enough rows. I'll give the base SqlDriver a default searchStockSql that keeps today's IN form, so other backends behave as before, and override it in the SQLite driver. Its contract is the same rows in the same order and number, with the same two placeholders, the match argument and the limit. The short-text LIKE fallback stays a plain bounded scan.

The second cost is reading the rows. The handlers will read through the new select and RowCursor path instead of QSqlQuery. The SQLite driver's openCursor returns its own cursor built on the sqlite3 interface rather than the QtSql default. Because that cursor calls sqlite3 directly, I set SQLITE_CONFIG_MULTITHREAD in makeSqliteDriver, which relies on each connection being used by one thread only. sqlite3_config is refused once SQLite is already in use, so it has to happen early, and a late call just changes nothing. Session has to clear its cursors before the connection goes away and finish them in finishQueries. Tests should check that the indexed search returns the same rows and order as the old form, that the limit is respected, and that NULL cells stay null.